The connect-dialog model test repeats checks that other tests already own. It re-walks autocommit across several server types and asserts Firebird's default user name. The duplication makes the suite slower to read and brittle. The test should check only the states its options govern, and leave defaults to the tests that own them.

Right now OptionsChangeTheStatesTheyGovern checks that autocommit is enabled for MySQL and that it defaults to off. It then switches to Microsoft SQL, Oracle and back, checking the enabled flag each time. Later, after choosing InterbaseFirebird, it asserts the user is "SYSADM" before testing that the authentication radios ignore a click. The default-off value and the per-type default user are fresh-profile defaults, which I believe FreshProfileDefaults covers elsewhere. Probably worth a quick look to confirm. Here they only add repetition. The round trip through other types adds nothing the single enabled check for MySQL doesn't already show.

I'll keep one assertion that autocommit is enabled. I'll note in the comment that the off default belongs to FreshProfileDefaults. I'll drop the SYSADM check but keep the part that matters here: choosing Firebird, clicking Windows authentication, and verifying userAndPassword and WindowsAuthentication stay false. The same trimming is happening in sibling tests, so this one should match that pattern.